When kelvane-convert gets a signal such as Ctrl-C while a job is writing to an output whose file system has stopped answering (a hung network or FUSE mount, stuck in the job's last steps such as the final fsync), the batch never reports the job and never finishes. It waits for a job that cannot end. A signal should always end the batch. Any job still stuck after a short bounded wait should be left behind and reported as stopped, with a reason that names the unanswering output file system. The program should then exit with the signal's status once the kernel lets it go. The windowed tool already behaves this way when it closes.

Today Batch::stop sets m_cancelled, cancels the library, and calls stop() on each running ConversionJob. After that it waits for every job to report through jobEnded. A job whose encoder is blocked in fsync on a dead mount never reports, so finishIfDone never sees the batch empty and the CLI hangs. The destructor has the same flaw. It deletes each job, which waits for its encoder, and it waits on the probe thread with no limit. A check stuck in a file-system call on the same dead mount would pin it forever.

The window code already solves the job half. Tmain::stopThenClose stops the job, then after ClosingWaitMs calls abandon() if it is still running. I want the batch to use the same bound. So I move the constant onto ConversionJob as AbandonAfterMs and have Tmain use it from there. In stop(), if any jobs are running, I arm a single-shot timer for abandonStuckJobs. That function takes whatever is still in m_jobs, abandons each job, decrements m_running, and ends the item as Stopped with a reason saying the output's file system does not answer and that a part file may stay beside the output. This is easier if m_jobs becomes a hash keyed by item index, so both jobEnded and the timer can take a job out by index. stop() should also call finishIfDone itself, so a batch with nothing running ends at once.

For the checking thread I drop the atomic flag. A check may return after the Batch is destroyed, so it cannot touch `this` unguarded. A shared CheckGate with a mutex and a closed flag, captured by value in the worker lambda, lets the answer be dropped safely. In ~Batch, the thread wait is bounded by the same limit. On timeout I unparent the thread and release the library, leaking them on purpose rather than freeing what a stuck call may still use.

The test mounts a FUSE fault file system whose fsync never answers, which needs said() and abort() on FuseMount. It waits until the daemon reports the fsync, then sends SIGINT. It checks that "Stopped 1: tone.wav" and the new reason appear within a scaled ten seconds while the mount is still hung. Only after releasing the mount does it expect exit code 130 and no finished output on the disk. A scope guard releases the mount first if anything fails.